The graphics device list still makes its own version object and its per-driver device objects by calling COM's creation directly. It is one of the last places where children of our own server classes skip the shared creation path, so it misses the creation cache and the common failure logging. It should make them the same way every other parent does, with no change to what callers see.

Today the CGfxDevices constructor calls CoCreateInstance for CLSID_Version into a raw void*, then adopts it into version_ only if the call succeeds and the pointer is non-null. DDEnumCallbackEx does the same for CLSID_Device and returns FALSE on any failure, which stops the DirectDraw enumeration. Both are hand-rolled copies of what zyk::com::Create now does. Create goes through CreateComObject, so it uses a CreationScope's cached class object when one is open, and it writes a failure to the debugger.

I want the same outcomes as now, so I call Create without a notRegistered message. On failure that gives an empty Ptr rather than a throw. A missing version class still leaves version_ empty. The callback still returns FALSE when the device can't be made. Throwing from inside a Win32 enumeration callback is something I don't want to introduce. CreateChild and CreateOwned are marked for removal and CreateChild throws, so I don't use either. I don't need COM's HRESULT here, so I leave result unset. I need to check that this file reaches com/create.h through its includes, and add the include if it doesn't. A test should check three things: enumeration still yields one named device per DirectDraw driver; an unregistered device class ends enumeration with FALSE and no exception; and a missing version class leaves the object usable with an empty version_.